Number labels re-announce their accessible name on every sync, even when neither the caption nor what the number counts has changed. Screen reader users hear needless repeats. The spoken name should be sent again only when the text or the counted base actually changes.

Right now syncLabels writes item.base from labels.name on every pass where labels.name is set. syncLabel then calls rename with spokenNumber(item.base, unit, model.caption) for every Number label, whatever changed. I still need to check whether rename skips a name that matches what item.name already holds. Either way, the spokenNumber string is rebuilt each time. I want to rename only when it can matter: when c.text says the caption changed, when the item has never been named, or when its base moved. To know about the base, syncLabels compares the new name with item.base and sets a baseChanged flag on LabelItem only when they differ. syncLabel consumes the flag and clears it on every call, so it cannot linger.

The alternative is to rebuild the string and compare it with item.name. That still does the formatting work every pass, and it hides the reason for a change. The flag keeps the cause explicit. The unit probably never changes per label, but I still need to confirm that. If it can, a new unit would go unannounced.

A test should pin these cases: an unchanged sync sends no rename; a caption change renames once; a player-count change that alters base renames; the first sync always names.